The crash handler test file and the crash handler source no longer match the project's formatting style. An include group is broken by a blank line, a short assignment is wrapped for no reason, and one test declaration and one error-log call overrun or break lines differently than the formatter wants. Bring them into line with the formatter so that format checks pass and later diffs stay about behaviour, not layout. Nothing should behave differently.

The crash handler test file and source show a handful of layout differences from what the formatter wants, none of them changing behaviour. In the test file, the gtest include is separated from the system headers by a blank line, and the formatter wants them as one group. The `report` assignment reading `CrashHandler::kReportName` fits on one line but is split. The test name `AReportWhoseMailFailedIsOfferedAgainAndWithoutAMailProgramGoesToTheOutbox` makes the `TEST_F` line too long, so the name moves onto its own continuation line under the fixture. In `CrashHandler::offerPendingReport`, the `LG_ERROR` call about the mail not being handed over is laid out differently from what the formatter prefers. It wants the opening parenthesis to break and the arguments indented beneath it.

I let the formatter decide instead of hand-tuning, so the next format run finds nothing. I change only whitespace and line breaks. The message text, the `%@` argument, and every assertion stay the same. No new test is needed. The existing crash handler tests should still pass unchanged, and a format check over these files should come back clean.